When the site is typed as degrees and minutes and a satellite's position is given in degrees and tenths, cases that are geometrically exact come out wrong. A site at 0:00N 4:48E with the satellite at 4.8 E should read azimuth 180, elevation 90, rotation 0. A satellite exactly 90 degrees east should read azimuth 90. The same holds for a satellite on the site's meridian. Instead, these cases can land on the wrong side of a sign change. The values must match the geometry, both for the window's site and for the recalculation's. Filling the angle cells for the whole catalogue should also cost less.

Today `trig` reduces the angle and returns exact sines and cosines only when the reduced angle equals 0, 90 or another multiple of 90 exactly. The three formulas then branch on exact zeros: `d.cos == 0`, `lat.sin != 0`, `e.sin == 0`, `lat.cos == 0`. Those branches exist so that rounding never decides which side of a zero divisor a value falls on. But the site's longitude is degrees plus minutes over 60, and the satellite's is degrees plus tenths over 10. So "same longitude" or "90 degrees apart" usually differs by a few units in the last place. The exact-zero branches are then skipped, and the general quotients take their sign from that residue. The result can be an azimuth flipped by 180, or a rotation of 90 instead of 0 on the equator.

Moving the site into extended precision helps, and I mean to do that in the recalculation's `lookSite` anyway. It is not enough on its own. The window still builds its site in doubles, and minutes over 60 against tenths over 10 need not agree exactly in any width. So I snap in `trig`. An angle within `kSnapDegrees`, 1e-9 degrees, of a multiple of 90 becomes that multiple. At that distance the formulas' values differ from their limits far below the hundredths we display, so no legitimate result changes visibly. A snapped -180 has to become 180 so it hits the existing branch for that angle. `reduced` probably yields angles in (-180, 180], but rounding a value just above -180 can still produce -180.

While I'm in this code, `lookAngles` calls all three public functions, and each recomputes `trig` for the same angles. I'll pull the formulas into `azimuth`, `elevation` and `rotation`, which take already-computed `Trig` values. `SatAzimuth`, `SatElevation` and `ConverterRotation` become thin wrappers. Rotation keeps its own `trig` of satellite minus site. I don't negate d for it, because that keeps its input exactly what `ConverterRotation` uses, so both paths give identical results.

For the cells, `numberText` is general formatting. The look angles are always whole hundredths, so `hundredthsText` prints the integer part, then a separator and up to two digits, dropping trailing zeros: "180", "-3,5", "137.09". It only takes this route when the value scaled by 100 is below 1e12 in magnitude and within 1e-6 of an integer. Anything else falls back to `numberText`. This stays equal to the general text because a double with at most 15 significant digits reads back as that decimal. One case needs care: -0.0 rounds to n = 0 and prints without a minus sign. Whether `numberText` agrees on that has to be pinned by a test rather than assumed. Along the same lines, `sunTimeCellText` can build "h:mm" directly instead of going through snprintf.

The tests should run the degenerate cases as the fields actually give them:
- overhead at 4:48E against 4.8 E, north and south;
- 4.8 typed as whole degrees;
- 0:06W against 0.1 W;
- the satellite beneath the site;
- 90 degrees east and west at 56:46N, giving -8.6 elevation and ±33.23 rotation;
- satellites on the meridian at Moscow and Sydney.

Each case must be checked with both the window's double site and the recalculation's extended site.

For the text, I'll compare `lookAngleCells` with `numberText` for every hundredth from -360 to 360. I'll add a handful of values that are not hundredths: -0.0, 1.2345, -1e-7, 0.125, 1e15 and 123456789012.34.